Alerts do not record the Hebrew date, so a yahrzeit reminder cannot say which Hebrew day it falls on. Entries created through the alert list need to carry that date so the reminder sentence can name it, e.g. "16 Tevet", and the alert list's test should prove it is kept.

The test for TAlertList::AddAlert passes a brace list of event name, year-unknown, dead and relation, then checks that each lands on the TOPObj entry. Yahrzeit formatting now needs a HebrewDate on the entry, and the sentences expected elsewhere include it, for example "The 12th yahrzeit of Sarah Cohen, 16 Tevet, is in 3 days". So the details struct AddAlert accepts probably gains a HebrewDate field, and AddAlert has to copy it onto the entry. That struct and AddAlert itself still need a look.

Adding a fifth positional value to the brace list would be hard to read and easy to get wrong, since two of the values are adjacent bools. I switch the call to designated initialisers so every value is named. This also means any field later added in between is left at its default instead of shifting values. The test then gets one more check: that entry.HebrewDate equals "16 Tevet", so the field cannot be dropped on the way through AddAlert.